The dialog source files have drifted from the project's formatter settings. Some wrapped calls now fit on one line, and one file has a stray blank line. We want these files to match what the formatter produces, so that later edits don't come with unrelated whitespace noise.

In EditTaskDialog's constructor, the call that adds the levels limit row wraps its last argument, m_levelsInfinity, onto a continuation line aligned under the opening parenthesis. The formatter wants something different here. It breaks right after rows->addLayout( and puts the whole limitRow call, with the "&links away from the starting doc" label, on one indented line. The same pattern appears in the new-task and default-options dialogs, where the label has no ampersand. The global options dialog has a few wraps that now fit, or that should be laid out differently. The new-task file also has a doubled blank line before the namespace.

This is purely layout. The label text, the shortcut ampersand and the argument order all stay the same, so no behaviour changes and no test needs updating beyond a clean build. I'm reformatting every sibling dialog in the same pass rather than only this one, so the files stay consistent. The directory chooser resize in the global options dialog goes in with it, though it is a separate, functional adjustment.